On the select-player page of the publish wizard, the captions list for a video sits right on the page, below the player picture and its option boxes. It takes vertical room from the picture, and for audio it is hidden but still reserves its space. The captions editor should move out of the page into a dialog of its own. The page should keep only a compact entry point beside the player list. That entry point shows how many caption files the video has, and it does not appear for audio. Editing captions should behave exactly as it does today.

Today the page constructor builds a CCaptionsList over m_state.m_job. It names it "captionsList" and adds it under the player area after a small spacing. Its size policy retains its size when hidden, so the picture does not move when initializePage hides it for audio. initializePage also calls Reload on it every time the page is entered. The result is a table of files, languages and labels, plus Add and Remove buttons, that permanently occupy the bottom of the page. On audio they leave an empty gap, because the size is kept on purpose.

The picture is what the page is really about, and PlacePlayerArea gives it all the room the window offers. So I'll take the list off the page and replace it with a QPushButton named "captionsButton" in the list row, after the stretch, beside the player combo. A click opens a modal QDialog named "captionsDialog" that holds a fresh CCaptionsList and a Close button box. The list is built and reloaded each time the dialog opens, and it writes straight into the job, just as it does now. That means there is no apply or cancel step to invent. After exec returns, the button text is refreshed from job.Captions().size(). With no captions it reads "Ca&ptions...", otherwise "Ca&ptions (N)...", so the count is visible without opening anything. The dialog width is set to at least the picture width plus some margin, because the table needs horizontal room.

I could keep the list inline and just collapse it for audio. That still costs the picture space for video, though, and retain-size-when-hidden exists precisely to avoid layout jumps. A tab or an expander would bring similar layout churn. A separate dialog is the smallest change that frees the page, and CCaptionsList already works as a self-contained widget over the job.

A few edge cases need care. For audio, initializePage hides the button, and the job should still end up with no captions, as the test already expects. Re-entering the same video must keep the list, and the button label has to be recomputed on page entry, not only after the dialog closes. The header drops its CCaptionsList forward declaration and member, gains QPushButton, and declares OnCaptionsClicked and ShowCaptionsCount. The source now needs the QDialog, QDialogButtonBox and QPushButton headers, and probably <algorithm> for std::max, which still needs a look.

The test fixture can no longer find the table on the page. I'll add a Button helper and an InDialog helper. InDialog schedules a zero-delay QTimer and then clicks the button. Inside the nested event loop of exec, it grabs QApplication::activeModalWidget, checks the object name, runs the body and closes the dialog. It also flags whether the body ran, so a missing dialog fails loudly and does not pass silently. List, Table, Rows and Edit then take the dialog widget instead of the sheet.

The test should pin down several things. The button label reads "Ca&ptions (1)..." when the sidecar clip.en.vtt is found. Inside the dialog, it should check:
- the row shows up;
- adding the windows-1252 SubRip converts it to UTF-8 WebVTT, with the filter "Captions (*.vtt *.srt)";
- the language derives the label until one is typed, and the file is renamed clip.fr.vtt;
- a bad tag is refused and changes nothing;
- a malformed file reports "Line 2:";
- Remove works.

After closing, the job should hold one caption and the label should read "Ca&ptions (1)...". Re-entering the video should keep one caption, and audio should hide the button and leave the job with none. The screenshot now captures the dialog, not the whole sheet.